The source tree is formatted inconsistently. Trailing comments sit after three spaces in some places and one space in others. Aligned comment columns in enums and structs do not line up, include blocks are not sorted alphabetically, and a wrapped ternary uses a different indentation from the rest of the code. The whole tree should follow one formatting style, the same one the project's formatter produces. Without that, every later edit carries noise in review and in the history. Behaviour must not change.

In this test file the trailing comments in the summer/winter-time table tests are separated from the code by three spaces. That is true of the last-Sunday note on `e.neu({4, 6}, {4, 6})`, the 29 February remark, and the two comments in the assistant-rules test. The same three-space style shows up in the other test files and in the calendar code. Elsewhere, in headers with column-aligned comments such as `SwRegelCode`, `FeiertagArt` and `FeiertagEingabe`, the comments are not all on one column, or the column is off by as much as nine spaces. This is probably leftover hand formatting that the formatter's settings never produced.

I want a mechanical pass, not hand edits. For a single trailing comment the formatter puts one space before `//`. Where consecutive lines have comments, it aligns them to the widest line plus one space. It also sorts includes within each block, which moves `util/CalendarMath.h` below the `model/` headers and puts `<bit>` after `<array>`. And it re-indents the wrapped conditional in `CheckAstroLimits`. Running it over everything, rather than only this file, keeps the style uniform and stops partial runs from bringing the drift back. Reordering includes within a block could in principle expose a header that relies on an earlier include. The moved headers should be checked to see that they compile on their own.

Nothing semantic changes. The calls, dates and expectations in these tests stay exactly as they are. So the check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.